The form's UI test suite assumes Linux and fails when built and run on Windows. It checks for the text "Is a directory" where Windows reports a different reason. It creates profile and documents folder names with double quotes and a trailing space, which Windows does not allow. It turns UTF-8 names into paths the narrow way. It also runs registry-file cases that mean nothing without a Wine prefix. The suite should pass on Windows and keep its full Linux coverage, so the Windows port is checked by the same UI tests. A GCC 12 warning in the suite should also go away.

Today two failure tests, one for the history clean-up and one for the profile update, expect the dialog text to contain "Is a directory". That is the Linux strerror wording for writing to a path that is a folder. On Windows the same attempt fails with access denied, and the program formats that message in its own way. I don't want to hard-code an English Windows string. I'll add a small private helper that returns the refusal text: on Windows it passes an ERROR_ACCESS_DENIED system error_code through platform::errorText, and elsewhere it keeps "Is a directory". That needs windows.h under _WIN32, in place of the present `#ifndef _WIN32` block that only pulls in sys/stat.h. I'll switch those checks to QVERIFY2 and print the actual details, so a mismatch shows the text Windows really produced.

The oddNames and nonAsciiDocumentsFolder tests build names with double quotes and a trailing space. Windows refuses the quotes and silently drops the trailing space, so the folder would not match the name the test expects. On Windows I'll use single quotes and end the name with '#'. That keeps a leading space, non-ASCII text, quote-like punctuation and an unusual last character. The Linux strings stay exactly as they are, so Linux coverage does not shrink.

The quieter problem is encoding. The test appends `odd` and `odd + ".cache"` to a path straight from std::string. On Windows that narrow conversion goes through the ANSI code page, not UTF-8, so the bytes for "Jäger" and the CJK character would be garbled. For the same reason, `filename().string()` can mangle or throw on those names, and `indexOf` compares a path filename against a std::string the same lossy way. I'll route all of this through the platform helpers. That means pathFromText to build path parts, nameOf to turn a folder name into UTF-8 text, pathText to turn a full path into text for the expected "Moved File:" line, and FixtureBuilder::utf8Path for the documents folder. The test then compares names the way the program shows them, instead of relying on whatever the standard library's narrow conversion gives on each platform. The test will include platform/SafeDelete.h; I still need to check that this header really brings in these helpers and errorText.

The brokenRegistryFiles and registryFileIsAFolder tests damage user.reg and system.reg inside the Wine prefix. On Windows the program reads the real Win32 registry, so those files are never looked at, and the tests would pass or fail for reasons unrelated to their purpose. I'll skip them there with a QSKIP that says why, rather than fake the registry.

In the test with many profiles, GCC 12 gives a false overlap warning on `"P" + std::to_string(i)`. I'll build the name in two steps, starting from "P" and then appending the number, and add a short comment so nobody folds it back together.

What the tests should pin down stays the same on both platforms. The error dialog names the offending file and gives the system's reason. The folder placed where a file belongs is left untouched. Odd names survive the round trip into the combo boxes and the account pane. The non-ASCII documents folder is found from the registry path. Only the inputs and the expected text change for each platform.